Reading a damaged drive today means every bad spot is rediscovered by slow, repeated sector-by-sector retries in each stage: search, media check and file reads. Instead, all stages should share one map of the source's unreadable areas. That way failing media is read once, cost stays bounded, and imaging can reach the real device.

Today Volume holds a plain RawSource in source_. readRun reads a run and, when a read fails, goes back over the rest of the run sector by sector. It zeroes and counts each sector that fails, and it has special handling for a short read near the end. Every caller hammers the bad area afresh. I want the volume to own a wrapping MappedSource built in Attach around the device. It can map the unreadable areas once, while a search or media check has it armed, and answer later reads from that map. Then readRun becomes simpler: a failed read zeroes up to the next sector boundary, counts one error and carries on.

The header has to hold a unique_ptr<MappedSource>. It keeps source() returning a RawSource* so existing callers still compile. That probably relies on MappedSource deriving from RawSource, which I still need to check. It also gains mappedSource() for arming the mapping and for reaching the underlying device(). Imaging needs that device so it never reads through the map. Tests should cover several things. An error count should match the number of bad sectors. Reads should stop at the source end. Arming and disarming should pair up around a scan.